Two test files check the likelihood gradient against central differences, and each has its own finite-difference loop. The single-model test's helper takes the log of a ratio of per-subject likelihoods (subjectLik). The long-series test builds its own loop over per-subject log likelihoods. The two copies can drift apart, and the ratio form may under- or overflow on long series. I want one shared per-subject difference score built from the subjects' log likelihoods, used by both tests. Their tolerances and checks should stay as they are.

Right now the single-model test file has a local differenceScores(Prepared&, x). For each parameter it perturbs x by plus and minus h, with h = 1e-5 max(1, |x_p|), and reads c.subjectLik. It then forms -w_i log(up/down)/(2h) per subject. The outer-product check against the Hessian needs these per-subject scores, and the gradient check sums them by hand. The long-series test repeats the same central-difference arithmetic inline, but it reads subjectLogLik, and it sums over subjects without weights. The two are the same idea written twice in different domains. Reading likelihoods directly is fragile wherever ln L_i is large; the long-series comment puts it around -850 per subject, and exp of that underflows.

I'll move differenceScores onto Prepared as a member and have it read ctx->subjectLogLik. Each score becomes -w_i (up_i - down_i)/(2h), with the same step rule and the same error-budget comment. Next to it I'll add a small free function, columnSums, that adds the scores across subjects to give the difference gradient. Then both tests call run.differenceScores(x) and compare against columnSums of it, each keeping its own tolerance: 1e-6 max(1, |fd|). The single-model test still uses the individual rows for its weighted outer-product comparison. Putting it on Prepared rather than in a shared free function fits because the method only needs nll and ctx.

One thing to check is the long-series scenario. The shared helper multiplies by c.weight[i], and the old inline loop did not. That is equivalent only if that run's weights are all one, or if the weight vector is otherwise consistent with the gradient the run computes. I need to confirm this before relying on the refactor. The member also takes x by value, so the caller's point stays untouched. The tests themselves pin the behaviour: the gradient must match the summed difference scores for every option set and for the long series.